The converter dialog does not draw its own icon when it is minimised. Where the window is shown iconic, its minimised image comes out blank or stale rather than showing the program icon the window already carries. I want the dialog, while minimised, to erase under its icon and paint that icon itself during a normal paint. When it is restored, it should leave painting entirely to the standard dialog behaviour and do no icon work at all. The result should be covered by a test that runs headless, where no window manager carries out a minimise.

The dialog already sets the program icon, big and small, on its window, and an existing test checks that. As far as I can tell, its paint handling never checks whether the window is iconic. So a minimised dialog paints like any other and never draws the icon into its own client area. The usual fix for a dialog is to branch in its paint handler on IsIconic. When minimised, it opens a paint DC, sends itself WM_ICONERASEBKGND with that DC as wParam and 0 as lParam, then draws the icon centred in the client rectangle. Otherwise it defers to the base dialog paint. That handler probably still needs to be written or corrected in the dialog's source, and I need to confirm where it lives.

I want the test to observe behaviour through messages rather than pixels, since pixels are fragile. I subclass the live window with a small watcher that counts WM_ICONERASEBKGND. It also records whether every one carried a non-zero wParam and a zero lParam, which tells me the erase used the paint DC. Then I invalidate the window and send WM_PAINT once to get a count for exactly one paint.

The awkward part is getting into the minimised state. Under Xvfb no window manager performs a minimise. IsIconic reads the WS_MINIMIZE style, so I OR that bit into GWL_STYLE directly. Clearing the bit that way does not work, so I leave the state with ShowWindow SW_RESTORE instead. I assert both transitions actually happened: IsIconic true after setting the style and false after restoring. That way a broken setup cannot pass silently.

The test pins down six things. The minimised paint sends at least one icon erase, not an exact count, because the base machinery could add more. Every erase has the DC form. The restored paint sends none, which shows the non-iconic path leaves painting to the dialog. Finally, the modal loop closes through IDCANCEL without timing out. The watcher keeps its state in statics, so I reset the counter before each paint. The DC flag starts true and only ever narrows.